The bit-flip import test only damages the one exported file named by the extension. It finds that file at a guessed path, assumes the league lands in the target folder, and checks only the box's counts against the league's lost games. Plug-ins whose export spans several files, that choose their own names, or that create the league in the data folder escape it. A damaged file that yields a league holding impossible games, such as a team twice in a matchday or a score past the limit, also passes unnoticed. The test should cover these cases and still judge the box's counts correctly now that importers name and leave out rule-breaking games.

Today `ImportEachFlip` exports the league, then reads `out/<base><extension>` as the one file to damage. It flips bits in that file, imports it into `other`, and takes the first file in `other` as the league. It then compares the box with `CreatedWithSkipped(foreign, games, results)`, where games and results are what the league lacks against the original. When the box says the file went unread from some place on, the comparison is done only over the places outside that region. Nothing checks what the imported league actually holds beyond those counts.

That falls short in several ways. An export may write names other than the base name, or several files where damage to a companion matters as much as to the main one. Some plug-ins create the league by the library's name in the data folder, so `other` stays empty. The test then sees no league and calls the import refused or wrong. Importers now also leave out games that break the rules and list them after a "Left out, as a league cannot hold them:" heading. That tail breaks the exact comparison of the box. Where the original held no game or result at that place, the left-out item was the damaged file's own invention, so it adds to the named count without the league lacking anything.

For the folder, I read it from the export's box ("Folder: …") and look up each file by suffix, expecting exactly one. A new `flipped` list of suffixes chooses which files get damaged. It defaults to the extension alone, so existing callers keep their behaviour. Flips draw a position over the concatenated size of all those files and map it back to a file and an offset, so larger files draw proportionally more flips. Each flip's description names the file. To find the league, I list `other` and also any file new in the data folder since just before the import. A scope guard removes all of them afterwards, so a data-folder league does not pile up across iterations or get taken as the next one.

For soundness, I read every slot of the imported league into a map of `Game` through `GamesOf`, turning the library's 255 byte back into -1 for "none". `Unsound` rejects any paired game whose team already plays that matchday; this also catches a team against itself, since both sides bump the same counter. It also rejects a goal above `GetUpperLimit(1)`. Such a league goes into `wrong`. A separate `Invented` check records, without failing, a league holding other teams at a place or a result the original lacks. I keep that in its own `invented` list because a flipped digit can produce a perfectly legal different game. It is worth seeing, but it is not the box's fault.

For the count, `FileOwnLeftOut` parses the lines under the heading. It counts a named score only where the original had no result, and a named game only where the original had no pairing, restricted to places outside any unread region. Those extras are added to the expected skipped counts. The box is compared only up to the heading, and in the unread branch the unread line is searched for within that prefix. The unread branch now `continue`s, so the whole-count check sits after it.

`ImportEachShapeFlipped` passes `flipped` through, and `FlipOutcomes` printing reports the invented count and lines. The header comment has to describe the new categories. A run should still show no wrong counts for a plug-in that stores the league in the data folder. It should also show a damaged score or calendar named as left out being counted, not flagged.